The program reads each of its configuration files (settings, device table, auto list) whole into memory with no upper bound. A file that is huge by mistake, or something else put in its place, gets swallowed entirely before parsing finds it wrong. Oversized configuration files should be refused up front with a clear error that names the file, while small valid files load as before. Saving should keep its current guarantee that a failed write leaves the old file intact, and should behave the same way as saving image files.

Today `ReadWholeFile` in this file opens the configuration path with `QFile` and calls `readAll()`. It reports open and read errors as "name: cannot be read: reason", but it never looks at the size. `WriteWholeFile` wraps `QSaveFile`. It writes, checks `flush()` because Qt 6.4 can commit after a failed final flush on a full disk, cancels on failure and otherwise commits. The image file code carries an almost identical copy of that save sequence in `ReplaceFileContents`. That copy also turns off the direct-write fallback, which the config version does not do.

The missing piece is a size bound. A configuration file holding 50 device entries is a few kilobytes, so nothing legitimate comes close to a megabyte. With `readAll()`, though, a runaway file is loaded completely before `TextRecordReader` ever gets to reject it. I would rather refuse such a file unread. The image loaders have the same need for their text formats, so the check belongs in one place and not in each caller.

The plan is a shared whole-file helper in the core. `ReadWholeFile(path, limit)` returns a `WholeFileRead` that converts to bool, carries the bytes, records an outcome such as `CannotOpen`, and provides `describe(limit)` for the reason text. `WriteWholeFile(path, bytes)` returns a `Status` and contains the careful `QSaveFile` sequence once. I still need to check that it keeps the direct-write fallback disabled, as the image code did.

In this file I rename the local wrappers to `ReadConfigFile` and `WriteConfigFile`, because the unqualified helper names now belong to the shared functions. The wrappers only attach the file name to the message: "name: cannot be read: …" using `describe(MaxConfigBytes)`, and "name: cannot be written: …" using the message from the shared status. `MaxConfigBytes` is 1024 × 1024, which is far above any real file and far below anything that would strain memory. `LoadSettings`, `LoadDeviceTable`, `LoadAutoList`, `SaveSettings` and `SaveAutoList` switch to the wrappers. Their parsing and their build-aside behaviour do not change. The bytes are moved out of the result so nothing is copied. The direct `QFile` and `QSaveFile` includes go away in favour of the new header.

Other parts have to move in step. The image side replaces `ReplaceFileContents` with `SaveWholeFile` on top of the shared writer. It replaces `OpenForLoad` with `ReadForLoad`, which reads under `MaxTextImageBytes` and still separates "Cannot open" from "Cannot read". Some callers of the old image functions, and perhaps their tests, probably still need updating. The exact wording of reasons now comes from `describe` and from the shared writer, so any test that matched the old raw `errorString()` text needs another look.

For edge cases, the limit is "more than limit bytes", so a file of exactly the limit should load and one byte more should fail. An empty file should read as empty and then fail in parsing, not in reading. A missing file should still produce the "cannot be read" prefix. Tests should pin down several things: a config file just over `MaxConfigBytes` is rejected with a message that starts with its name and leaves the state unchanged; a file at the limit passes the read step; a normal save and reload round-trips; and a failed write, for example into a read-only directory, reports "cannot be written" and leaves the previous file as it was.